The debts page has no way to see how old the outstanding debts are. Users who want an aged-debt breakdown ("Возрастная структура задолженности") have to put it together by hand from the list. Add a command to the page's "Задолженности" menu that builds this report for the debt date currently set in the page's filter. The report should open in the report preview, so it can be printed or saved from there. The existing sort and filter menu must keep working as it does now: the sort button, the checked order, the context menu on the debt grid, and the filter entry.

The debts page, TptDebt, builds its own sort toolbar and menu today. buildDebtsTab creates a QToolButton called "SortButton" in a small horizontal bar above the grid. buildMenus then fills m_sortMenu with one checkable action per TDebtFilter order, from ByCustomer to Unsorted, groups them in a QActionGroup, and adds a separator and a "Фильтр" entry. updateSortCaption sets the button text and the menu title to "Сортировать: " plus the caption, and ticks the matching action. The contract page repeats almost the same code. Since I am touching this menu anyway to add the aged-debt command, I want to move both pages onto a shared korvex::widgets::TxSortMenu first, so the new entry goes into a simpler page.

TxSortMenu takes the page, the tab and the layout, and puts its own button bar into that layout. Pages register orders with addOrder, a handler with onOrder, and the filter entry with addFilter. They get the button and menu through button() and menu(), and show(order) refreshes the caption and the checked state. The page keeps sortCaption and setSortOrder, and updateSortCaption becomes a single call to show. The accessors sortButton() and sortMenu() now return the helper's objects, so their bodies move out of the header. The context menu on the debt grid now opens m_sort->menu().

I also have to check that these details carry over into the helper:
- the old handlers ran inside guarded, and the helper probably does the same, but I need to confirm that;
- the "SortButton" and "FilterAction" object names need to be kept, because tests may look them up;
- the helper must handle the "Сортировать: " caption prefix.

With the helper in place, the contract page drops its hand-built menu in the same way. Its header loses m_sortButton, m_sortMenu and m_sortActions and forward-declares TxSortMenu. QActionGroup is no longer needed in either source file.

The new command goes into the "Задолженности" menu right after the sort submenu and before "&Обновить". Its caption comes from TAgedDebtReport::caption(), so the report and the menu use the same text, and it has the object name "AgedDebtsAction" so tests can find it. Like the other actions, it runs inside guarded, so errors are reported the usual way. showAgedDebts builds a TAgedDebtReport from the page's database and m_bo->filter().debtDate. It prepares a korvex::documents::TxReport, sets the destination to dsScreen and calls Execute, which shows the report in the preview. I am deliberately using the filter's date and not today's date, so the report matches the list the user is looking at. The report reads the database directly, so it does not depend on the current sort order or on which row is selected.

There are some edge cases. If debtDate has never been set, the report's behaviour depends on how TAgedDebtReport handles an invalid date, and I still need to look at that. Calling updateSortCaption in buildMenus requires m_sort to exist already. It does, because buildDebtsTab creates it, but this makes the order of construction matter.

Tests should check the following:
- the sort button text still reads the caption of the current order;
- choosing an order from sortMenu() re-sorts the list and moves the check mark;
- the "FilterAction" entry still opens the filter dialog;
- "AgedDebtsAction" exists in the page menu with the report's caption;
- the report is built with the filter's debt date, if the report can be intercepted in tests.

The contract page's sort button needs the same checks for its orders.